Host program lookup is duplicated. The registry's host seeding keeps its own private PATH scan, while the shell code uses a separate lookup that lives under the shell component. One shared lookup is wanted, available to both shell and registry code, so the two cannot drift apart.

Right now the shell resolver calls findHostProgram and isExecutableFile from the shell-side hostprogram header. programmap uses the same lookup to pick a default editor. hostseed in the registry has its own executableOnPath. That function walks PATH, splits on ':', skips empty entries, and accepts a candidate when stat reports a regular file and access grants X_OK. Keeping two copies risks them drifting apart. It also means the registry would have to depend on the shell to share the code. So I am moving the helper into the files namespace and header, not making the registry include the shell header.

After the move, findProgram, resolveShellRequest, defaultEditorCommand and hostUrlOpenCommand all qualify their calls with files::. hostseed drops its local helper and its sys/stat include. I still need to check whether findHostProgram handles empty PATH entries the way executableOnPath did. I also need to check that it rejects directories and non-executable files. A test should pin down that hostUrlOpenCommand still picks the first available opener, and that a PATH holding only a non-executable file yields nothing.